Several workspace test files each keep their own private copies of the same small helpers: extracting progress positions from scripted prompts, reading and writing table rows, filling stale lists, and building a workspace with a fake view. The copies drift and clutter the tests. The helpers should be shared from one place so every test uses the same definitions.

This test file defines ProgressPositions in its anonymous namespace. It walks TScriptedPrompts::Events() and collects the Value of every Progress-kind event. The device workspace test has an identical copy, plus StatusTexts, RowValue, SetRowValue and a MakeStaleLists member, and the document test has its own RowValue and SetRowValue. I'm moving the prompt-event helpers into a shared support header, support/prompt_events.h, and the workspace setup helpers into support/workspace_setup.h. Each test then includes what it needs instead of redefining it.

For this file that means dropping the local ProgressPositions and including the prompt-events header. The callers keep the same name and signature, so the test bodies stay as they are. FrameCardCount and StationWith are specific to this file and stay local. The shared function has to sit outside an anonymous namespace, or be inline, so that several test binaries can link it. The build probably needs the new support sources added. The existing assertions on progress positions act as the check that behaviour hasn't changed.